The melt liquidus association (--calc mla) can only run every sample at one pressure given in kbar. For wet melts this is usually wrong. Users want each sample taken at its own fluid saturation pressure at its liquidus, under the fluid model they choose, which is --p-kbar saturation. No melt should be degassed. The report should name the model, and each row should note it. The saturation pressure column should match the row's pressure. Other calculations should refuse the option with a clear message instead of treating "saturation" as a number.

Today ApplyPressure passes any --p-kbar text straight to Number against the pressure range, so "saturation" would be rejected as a bad number. Every MLA sample shares one pressure. For hydrous samples that pressure is arbitrary. A melt given 2 wt% water and one given 4 wt% should sit at different depths, and picking one pressure either degasses the wetter melt or leaves the drier one undersaturated. That degassing is what the report's "taken out" wording describes.

I'll make "saturation" a keyword recognised before the numeric parse, case-insensitive and trimmed, in a small IsSaturationPressure helper. It only makes sense where each sample is solved on its own, so ApplyPressure throws a TUsageError for any --calc other than mla. I prefer a per-sample mode to a new option: users already reach for --p-kbar to set pressure, and a second option would need its own rules for clashes. The MLA loop then probably needs to find each sample's saturation pressure at its liquidus under the chosen fluid model and run there. That still needs a look, since liquidus temperature and Psat depend on each other. The report line, the per-row Note and the Psat column must all name the model. The row's pressure should be landed a hair above Psat so that nothing degasses.

Edge cases: a melt too wet to saturate at any pressure, like the Moore case elsewhere that throws "holds more H2O than dissolves at any pressure". That needs a per-sample message rather than a silent value. A dry melt has no saturation pressure either. How both are reported needs a look.

The test runs two otherwise identical samples with 2 and 4 wt% H2O under fluid=Iacono12 with --tidy and --all. It pins down several things. The run succeeds and "taken out" never appears. The report names Iacono-Marziano et al 2012. Psat_Iacono12_kbar is within 2e-5 of P_kbar and not above it. The wetter sample has the higher pressure. H2O_wt_pct is the given water renormalised against the 98.72 of other oxides, so nothing was degassed. Each Note carries the model. A fractional run with the keyword exits 1 with the usage message.